The MainWindow command slots still carry widget-derived names such as btnUPClick, A1Click, Settings2Click and Orderbyname1Click. They say which menu item or button was clicked, not what the command does, so tests and benchmarks that call them are hard to read. The slots should be renamed after their actions, and every caller, including the tests that drive move up, move down and order-by-name, should be updated to match.

The public slots in the MainWindow header are named after the Delphi-style component that fires them: btnDownClick, btnUPClick, Orderbyname1Click, SelectAll1Click and so on. The menu builder connects actions to them through member pointers, and tests and a benchmark call them directly. Because the names come from widgets like A1 or Settings2, a reader cannot tell what a test does without opening the menu code. I am renaming each slot for its action: onMoveUp, onMoveDown, onOrderByName, onSelectAll, onSendSelected, onReadBank, onAutoloadSettings and the rest. I keep the QAction member names such as A1 and Keyboard1 and their object names. Those object names may be looked up by string, so changing them carries more risk and is a separate job.

This is a pure rename, so the bodies stay as they are, including the guarded wrapper, the moveRunning_ checks and the refuseWhileSending messages. Every member-pointer reference in buildMenus has to move, along with the comments that name old slots, such as the keyboardRunning note and the check-mark comment. The call sites in this test file need the same update: the scroll test, the re-entrancy singleShot test and the sort test. The benchmark needs it too. Any other caller, such as tool-bar or button connections, still needs a look. The existing tests already pin down the behaviour: scroll direction on a move, the No/Yes dialog sequence for sort, and the sorted names. Once they compile and pass under the new names, the rename is complete.